The game keeps no record of how a puzzle is being played. There is no running time, no count of hints used, no note of whether the solution was looked at, and wins are not kept for each file. Players want a live status line under the board and lasting progress. That way a solved puzzle counts, and the chain they were building survives until they clear it.

Today afterMove refreshes the board and the sum after a real move and shows the "Well done" box on a win. Nothing else happens: no win is recorded and no status text is refreshed. GiveHint passes the hint's last move to afterMove with nothing counted. ShowSolutionPressed sets showingSolution_, calls PressShowSolution and updates the board. AskClearChain and StartOver reset the game state but keep no per-visit memory. To support progress I need per-visit state in the window. visitChain_ mirrors g_.ChainString after each accepted move, so the chain can be kept and later restored. hintsUsed_ counts hints. solutionSeen_ marks a peek, so recordWin can probably treat such a win differently.

In afterMove, recordWin has to come before the message box, so the stored win and the status line are current before the modal opens. Ignored moves still return early. GiveHint increments hintsUsed_ only when the hint's move was not Ignored. It also calls showStatus itself, because afterMove returns early when nothing moved. Clearing the chain and starting over both empty visitChain_, so a stale chain is never restored. Tests should check that an ignored hint is not counted, that a win is recorded before the message box, that a peek at the solution is remembered, and that clearing leaves an empty kept chain.